Every log call in the settings loader and saver carries a hand-written function-name string, kept in file-level constants such as "NmSetting::CSetting::LoadFromSettingFile". It also uses a bare numeric severity of 2, 3 or 4. The name strings drift from the real function. ReadSection, for example, logs under the load name. The bare numbers hide what each level means. The same pattern runs through the audio, export and app-directory code. The logging in this file should record the real function automatically and use named severity levels, with the messages, categories, indents and return behaviour left unchanged.

Right now the settings code logs through g_DbgLogMain.Log(level, category, indent, funcName, fmt, ...). It takes its header from DbgLogMain.h. The function name comes from two anonymous-namespace constants, kLoadName and kUpdateName. kLoadName is passed from ReadSection, LoadFromSettingFile and LoadSections. kUpdateName is passed from BuildDocument and UpdateToSettingFile. So a failure inside ReadSection or LoadSections is reported as if LoadFromSettingFile raised it, and a BuildDocument failure is reported as UpdateToSettingFile. The severities are literals: 4 for errors, 3 for the missing-file case, and 2 for the version-mismatch note. A reader has to remember what each number means.

The root cause is that the caller supplies the function name by hand. The shared DbgLog.h header provides DBG_LOG, which takes level, category, indent and format. I'm assuming it fills in the function name itself, probably through __func__ or a similar macro. Switching to it removes both constants and makes each message name the function it is actually in. For the levels I'll use the named enumerators: kDbgLvl_Error for 4, kDbgLvl_Warning for 3 and kDbgLvl_Progress for 2. That matches how the playback, export and app-directory code map the same numbers. I still need to check that these enumerators have those numeric values, so that filtering by level behaves exactly as before.

One option is to keep the constants and only rename the levels. That leaves the stale-name problem in place. Another is to write a per-function static kFunc, as the export code used to do. That is still duplicated text that can drift. The macro is the only choice where the name cannot fall out of date, and the same migration is happening in the other modules, so this file should not stay as the exception.

Some details must stay exactly as they are. The category remains kDbgCat_Setting everywhere. The indent stays 1 for the ReadSection message and 0 for all the others. The format strings and their arguments stay byte for byte, including "setting file not exist!\n" and the multi-line "write setting file %s error!\n" call. Only the continuation indentation of that call changes. The return values stay the same. A missing file returns -1, a LoadFile exception returns 0, and BuildDocument returns false. UpdateToSettingFile returns -1 on an empty name, on a print failure, and when SaveTextFile reports kSave_Failed. ReadSection still calls aReset after logging. One more point: the function name the macro records may be shorter than the old fully qualified one, for example just "ReadSection" or "UpdateToSettingFile". Anything that parses log lines by the old "NmSetting::CSetting::..." prefix probably needs a look.

Beyond this file, every other user of DbgLogMain.h and g_DbgLogMain.Log should move over in the same pass. That includes the playback class, the MP3 exporter and LAME loader, and CheckCreateDir, which used kDbgErrLevel. That way the old include is no longer needed. I should also check whether DbgLogMain.h itself still has users before deciding if it stays.

For tests, I'd send log output to a capture sink. Loading a nonexistent path should return -1 and emit one warning-level Setting entry. A file whose section throws should emit an error-level entry at indent 1 naming ReadSection rather than LoadFromSettingFile, and that section should then be reset. A version mismatch should log at progress level and still load. An empty file name passed to UpdateToSettingFile should produce an error entry attributed to UpdateToSettingFile and a return of -1.